The compiler still refuses the SNMP agent models 16, 17 and 20. It reports SNMP_Trap.xml as the missing table, so users cannot build a bank image for these devices at all. These models should compile their trap table into bank.bin, behind the general block, and the bank dump should show the trap records in readable form. The coverage test, which walks every model type, must then expect these three types to compile with a bank of the right size. Any other model still blocked should name the table it actually lacks.

Today the test EveryModelTypeEitherCompilesOrNamesTheMissingTable lists 16, 17, 20 and 30 as stopping on SNMP_Trap.xml. Only 15 and 32 also expect that table to be named. For types that compile, it checks each bank's size: 32768 for bank2.bin, 16384 for type 1, and 2048 for everything else. Once the compiler writes the trap table for the agent models, these expectations are wrong on two counts. The three agents no longer report a missing table, and their single bank.bin is no longer 2048 bytes.

I am teaching the compiler to emit the trap table for 16, 17 and 20. The table sits behind the general block, with read and write record counts at offsets 416 and 420 from the block. The dump side gets a section that lists each read and write record. In the test I mark those three types with a null missing table. I add a local snmpAgent check so their bank size is pinned at 26624 bytes, and the existing cases stay as they are. I keep the size rule as one nested conditional, with bank2.bin first, then type 1, then the agents. That avoids a separate size column, because every other case still falls through to 2048.

Type 30 is the edge case. It also referenced SNMP_Trap.xml, but it is not one of the three agents. With trap support in place it probably moves on to the next unsupported table, ModbusM_SetAccess.xml, so the test should name that. I still need to confirm this against the order in which the compiler checks tables for 30. Types 15 and 32 keep expecting SNMP_Trap.xml, which fits them having other banks or layouts that I am not handling yet. The test should pin down the exact byte count for the agent banks and the new missing-table name for type 30.